The stats report always prints numbers with English separators: a period for decimals and a comma for thousands. Users in other locales see ".500" and "1,250" where they expect ",500" and "1.250". Averages, totals and times in the report should use the decimal and group separators of the user's locale.

The existing test pins English output, such as ".500", "1,250:07" and "+1,234" in the second row and "0.0" for PPG. The formatting probably hard-codes '.' and ',' instead of asking the default QLocale, so the report ignores the user's settings. I want the separators to come from QLocale() at formatting time. Then the decimal point, the grouping inside a minutes:seconds total, and signed plus/minus values all change together. A fixed ':' between minutes and seconds stays as it is. While I'm in the report code I'll also tidy it: keepFirst only wraps std::map::emplace, which already keeps the first value, and the unused totals reference can go.

The test sets QLocale::setDefault to German and checks the same row becomes ",500", "1.250:07" and "+1.234". It then switches to French and checks PPG gives "0,0". That checks a second locale without relying on France's unusual group-separator character. A scoped guard restores English (United States) in its destructor, so an early return from a failing QCOMPARE can't leak the locale into the rest of the test.